Imports now keep a copy of the file each resume came from, but nothing shows that a crash mid-import leaves the bank and the kept files in agreement. A killed import could leave a file on disk that no resume names, including a half-written one, or a resume whose file is missing. The next start is meant to clean up such leftovers. I want the crash tests to prove it: kill an importing process at random moments, run the same cleanup a restart runs, and confirm that every resume has its file and every kept file belongs to a resume.

Today the crash test file has one scenario. `KillAppenderAtRandom` spawns the program at `APPEND_LOOP_PATH`, with its stdout piped back, waits until the child reports at least one stored resume, lets it run a random while and kills it without warning. The test does that eight times and then checks the bank: `PRAGMA integrity_check`, the keyword index in step with the resumes, nothing left pending. It says nothing about kept originals, because the append loop never keeps one.

An import writes in two places. It keeps the file first, and `AppendResume` then writes the `ResumeOriginals` row in the resume's own transaction when `keptOriginal` is set. A kill between those steps, or during the file write, leaves a kept file with no row. A kill before the commit leaves neither the resume nor its row, so a row should never name a missing file. Stray files are the start-up sweep's job. That is the property I need to pin down under real kills, not only with the hand-made stale file the init test plants.

I don't want a second copy of the spawn-and-kill helper. Instead I'm generalizing it to `KillWriterAtRandom(random, path)` and passing `APPEND_LOOP_PATH` from the existing test, so that test behaves as before. `posix_spawn` wants a mutable `char*` in argv, and a `const char*` parameter can't give one, so I copy the path into a `std::string` and pass `data()`. The new test passes `IMPORT_LOOP_PATH`. The build still has to define that and build an import-loop program that prints after each stored resume, as the append loop does. That needs checking alongside this.

Normally the sweep spares young files, because another running instance may be about to name one. That is what the init test checks with its two-minute-old file. Here the files are seconds old, so I call `SweepOriginals` directly with an age of zero, the way a later start would see them. I open a `SqliteConnection` in its own scope so it closes before the queries that follow.

The assertions go both ways. Every row in `[Abstract Information]` has a `ResumeOriginals` row, and every `ResumeOriginals` row has a resume. For each row I build the path with `OriginalPath` from its `Sha256` and `FileName` and check that the file exists. Then I walk `OriginalsFolder` recursively and require every regular file to be one of those named paths. That catches half-written files the sweep failed to remove. I collect the named paths in a `std::set` and expect at least four of them, so the test can't pass on a loop that barely imported anything.

One risk is that if resumes can share content, several rows could name the same path. The set absorbs that, and the count bound stays a loose floor. Because the kill timing is random, one pass proves little. The eight rounds give the kill many chances to land between the file write and the commit, as in the existing test.